When a record's line is cut to fit its byte limit, a four-byte GB18030 character can be split partway, leaving a broken fragment at the end of the record. A character should either fit whole or be dropped whole, never cut.

Today GbkCharBytes only knows one- and two-byte characters. Any lead byte from 0x81 to 0xFE with a byte after it counts as two bytes. A four-byte GB18030 sequence, such as \x81\x30\x81\x30, is therefore seen as two two-byte characters. GbkLeftBytes can then stop between them and keep half of the character. I will make GbkCharBytes return 4 when the lead byte is followed by a digit (0x30 to 0x39), then a lead byte, then a digit, and all four bytes are present. The two-byte and single-byte cases stay as they are, including a lone lead byte at the very end. I will also tidy GbkLeftBytes so it computes the width once per step.

The tests belong next to the existing RecordSort cases that already cover the two-byte cut. One input ends a line with a four-byte character that runs past the limit. The record should end right before it, and the following "3,x" line should come through unaffected. A second input is two bytes shorter, so the same character fits exactly and must be kept whole.